The encrypt and decrypt commands carry their own copy of the "write to a temporary file beside the output, then rename it over" routine. That copy ignores a failed mode change and leaves the temporary file's descriptor open across exec. The same routine exists for atomic writes elsewhere. Both callers should share one routine, so that a damaged or failed run still leaves no partial or stray output.

Today CmdCipher builds a ".larkvault-XXXXXX" name from LocalFile::Native(out) and opens it with plain mkstemp, which does not set close-on-exec. It then calls fchmod to give the file 0666 under the umask without checking the result, closes the file, and lets CCommonFunctions encrypt or decrypt into that path. On failure it unlinks the file itself, and on success it renames the file, saving errno around the unlink. LocalFile::WriteAtomically already does nearly the same work with mkostemp(O_CLOEXEC), a checked fchmod and a NUL check. The better fix is to split WriteAtomically into two helpers that the command can call. TempBeside creates the file and sets its mode, giving "" and fd -1 on failure. Replace does the rename, unlinks the temporary file if the rename fails, and keeps errno intact. A third hand-written copy is the thing to avoid.

The umask still has to be read up front, because the mode is now passed into the helper. The temporary suffix becomes ".XXXXXX", the same one WriteAtomically uses. In the cleanup path, removal goes through LocalFile::Remove. I also need to check what errno holds when TempBeside fails: after its fchmod fails it calls close and unlink, and a path containing a NUL byte returns without setting errno at all. Either way the "Cannot write" message may not reflect the real cause. Tests should cover three cases. A successful encrypt should leave the output with the umask-derived mode and no sibling temporary files. A failed decrypt should leave the old output untouched and remove its temporary file. A rename that fails, for example when the output is an existing folder, should report the error and leave nothing behind.